A cover letter reads badly when an early paragraph already names the kind of position sought ("Je cherche une mission d'intérim.") and a later paragraph names it again in passing ("… à profit lors d'une mission d'intérim chez vous."). Today that passing phrase ("lors d'…", "au cours d'…", "le temps d'un été") is dropped only for a plain job. For internships, work-study, temp missions and summer work it is kept even when an earlier paragraph said the kind. Once an earlier kept paragraph has named the kind, later paragraphs should leave that phrase out. When no earlier paragraph names it, they should keep it as now.

In remplirParagraphe, the ___TYPEMISSIONNOM2___ placeholder goes through introTypeMission(), which matches the leading phrase "lors d'" and its like. When the type is TypeMission::Emploi and that phrase matches, it is removed, so a job never reads "lors d'une mission". Other kinds keep the phrase. Summer work gets its own rewording to "le temps d'un été". Each paragraph is filled on its own and knows nothing about the ones before it. That is the cause: nothing tells a later paragraph that the kind has already been said.

ParagraphDraw::tirer holds the paragraphs kept so far in m_retenus, and each kept ParagrapheRempli carries nommePoste. So before drawing I can check with std::any_of whether any kept paragraph named the position. The result goes into remplirParagraphe as a new posteDejaNomme argument, defaulting to false so other callers keep their behaviour. Inside, the Emploi condition becomes Emploi or posteDejaNomme. Removing the phrase that way also skips the summer rewording, which is what I want, because "chez vous" alone reads whole. I prefer this to cleaning up the text after filling. The flag has to be worked out once, before the retry loop, because every draw of one paragraph sees the same earlier paragraphs. I include <algorithm> for any_of and update the header comments of both remplirParagraphe and ParagraphDraw.

The test should go through tirerApres with a first paragraph that uses ___TYPEMISSIONNOM___, ___TYPEMISSIONADV___ or ___TYPEMISSIONVERB___. I am assuming each of these sets nommePoste, which still needs a check. The second paragraph then drops "lors d'___TYPEMISSIONNOM2___" for interim, alternance, stage and summer work. The test also needs the reverse case: an opening like "Je vous écris." keeps the full phrase for each kind ("au cours d'un contrat en alternance", "le temps d'un été"). That shows only an earlier naming triggers the removal.